The test fixture that saves and restores ORVANE_ENGINE_PATH names its members with a trailing underscore. The other test files are being moved to an m_-prefixed member style. This fixture should follow the same convention so the test code reads consistently, and its behaviour must stay exactly the same.

Right now the EnginePathTest fixture reads ORVANE_ENGINE_PATH in its setup. If the variable is set, it copies the value into saved_, and in either case it records in hadForced_ whether it was present. TearDown then either setenv's the saved value back or unsets the variable. Nothing here is broken. The problem is naming: the other test fixtures use m_dir, m_machine, m_fd and similar, so saved_ and hadForced_ stand out. I'll rename them to m_saved and m_hadForced, keeping camel case for the bool as m_madeBase does elsewhere.

The two declarations have to be renamed together with every use in setup and TearDown. The null check on getenv and the default of false stay untouched, so an unset variable still ends up unset after the test. I should also check whether any test body touches these members directly. No new test is needed. The existing tests passing, with the environment restored between them, is enough.